Multisession writing on overwritable discs is unreliable. A burn that stops partway (error or user abort) can leave a disc whose descriptors list files that were never written. A BD-RE grown with a new session does not show the new volume to readers. A used sequential DVD-RW is quick-formatted, which wipes its existing sessions. A test write on DVD-RW formats the disc for real. A fresh quick format leaves no room for later sessions. A failed session on write-once media is closed as if it were good. Each of these should leave the earlier data readable and the outcome reported honestly.

Today `Write` handles the first block of a session right away. When the medium is in `FirstBlockCopied` and a session is being appended, it copies the system area and descriptors to LBA 0 before anything else reaches the disc, and only then writes the data. Readers of a disc grown in place look at LBA 16, so from that moment the new tree is visible even though its files are not there yet. An abort or write error leaves a volume that points at garbage. The two medium lists also disagree. BD-RE is grown in place but never gets its copy at LBA 0. Restricted-overwrite DVD-RW gets the copy, but its session start comes from track information instead of `GetLastVolumeSize`. I'm folding these into a single `GrownInPlace` that covers DVD+RW, DVD-RAM, BD-RE and restricted DVD-RW.

The fix for ordering is to hold the first block back. On grown media, `Write` keeps it in a buffer, advances `writeLba_` past it, and sends everything else. `Close` writes the held block only when the job did not fail: first at the session start, then the copy at LBA 0, with cache syncs around both. An interrupted burn then leaves the old descriptors in place, and the disc reads as it did before. Writing an image to disc is different, because it overwrites from LBA 0. For that case I write zeros in the first block's place up front, so an interruption leaves an empty-looking disc rather than old descriptors over new data. Pulling the retry/format logic into a `WriteBlock(lba, …)` helper means `FormatAndRetry` can no longer test `writeLba_ == sessionStart`, since `writeLba_` has already moved. It uses an `anyWritten_` flag instead, reset in `Open` together with the held buffer.

`PrepareDiscStart` always quick-formats a sequential DVD-RW. It should do that only when the disc is blank. I read the status bits from `ReadDiscInformation`, and if the disc already has sessions it is written like a DVD-R. A test write also skips the format, because the simulation flag does not make a format unreal. When it does format, it should name the whole capacity from `ReadFormatCapacities`, rounded to 16-block packets, so later sessions can grow the volume. The image size stays as the lower bound. After formatting, the medium becomes restricted overwrite, so I re-read it with `GetMediumType` and return it. The caller must pass that value on to the write target, and the header comment changes with the new return type. Restricted overwrite rewrites only whole 32 KiB blocks, so the session start is rounded up to 16 sectors.

In `Close`, a failed write on anything that is not grown in place is currently closed but not finalized. That makes a truncated session readable as if it were good. I'll leave it open instead: sync, wait, allow removal, and return false. Readers then keep the earlier sessions, and the next job finds an unfinished track. The return value must also include whether the held block went down.

Elsewhere, `GetFreeBlocks` should count the room a smaller-formatted restricted DVD-RW can grow into. Verification should compare the copy at LBA 0 with the session's own header, since that is where readers look. Test writes on media that cannot simulate need to be refused, because those drives ignore the test flag.

Tests should pin down several things. A grown-in-place verify must fail while LBA 0 is stale and pass once the first 32 sectors are copied there. With a fake device, I want to check that no write touches the session start or LBA 0 before the last data block. An aborted job should leave LBA 0 untouched. A non-blank sequential DVD-RW, or a test write on one, must never be formatted.